When a test in our GUI/headless gtest runners deadlocks or spins, the run just sits there until CI kills it, with no hint of which test hung. We want every test binary to notice a stuck test and fail visibly, identifying it, instead of stalling silently.

Right now main sets up the JUCE GUI initialiser, installs the X error counter and a FailOnJuceAssertion guard, then calls RUN_ALL_TESTS and reports any X errors afterwards. Nothing watches for time spent inside a single test, so a hang in message-loop or X11 code blocks forever with no output. The natural hook is a gtest event listener, because it gets per-test start and end callbacks and knows the current test name. I'll put a watchdog in a shared header and append it to the UnitTest listeners in this runner and in the other test mains, so all binaries behave the same way.

The listener is a stack object, so I must Release it after RUN_ALL_TESTS. Otherwise gtest's listener list would try to delete something it doesn't own when it is torn down. This means holding the result in a local before returning. Here that local already exists, so the X error report stays as it is. In the other mains it replaces a direct return. A test should pin down that a deliberately stalled test trips the watchdog and names itself, and that normal runs are unaffected.